The printer application's job path only knows one kind of device: a socket printer, with its own connection per job and a wait while the printer is off. We also need to send jobs to IPP printers as Print-Job requests, and that needs the same job-level start, wait and finish around PAPPL's device, not socket-only hooks. A device's end of job should also be able to fail and report why. When a job waits for an unreachable printer, the job message and log should say why it cannot connect, not just "Waiting for the printer."

Today this file does several jobs. It registers "socket" through RegisterSocketDevice, which finds PAPPL's own scheme adders with dlsym and calls them after its own registration. It keeps a mutex-guarded set of its Connection pointers, so connectionOf never treats another scheme's device data as a Connection. It also runs the wait in SocketDeviceBeginJob: one connect attempt, then a 5-second pause checked every 250 ms through a SocketWait callback that only gets the count of failed attempts. None of this is specific to sockets except the connect itself. An IPP device would need the same registration order, the same ownership check and the same retry loop.

So I want these shared parts in a common devices module and this file to keep only what belongs to the socket. Registration becomes AddSocketScheme, which only calls papplDeviceAddScheme2. The dlsym lookup of PAPPL's built-in schemes and the kStatusNotFound fallback probably move into the shared RegisterDevices, which the test already calls. The registry of pointers becomes data tagged by kind: AdoptDeviceData stores the connection under DeviceKind::kSocket, DeviceData returns it only for that kind, and ReleaseDeviceData hands ownership back. A file or USB device, or an IPP one later, then gets null here and is left alone. A single tagged store is simpler than keeping one pointer set per scheme and checking each of them.

The retry loop moves into WaitBeforeRetry(keepWaiting, failed, why). The callback type becomes DeviceWait and receives the failure reason as well as the count, so printJob can put "Waiting for the printer: <why>" in the job message and the log. The count must keep its meaning. The old code called keepWaiting(failed + 1) with failed starting at 0, so the first call saw 1. The new loop starts failed at 1 and increments after each failed connect, which gives the same numbers. The header still promises an attempt every 5 seconds, so the shared helper must keep that interval and keep asking often enough that a cancel takes effect soon.

Edge cases I need to keep. A null keepWaiting has always meant "give up at once", and the test passes nullptr for a file device and for a printer that answers, so the helper must treat an empty callback as false. A device that already has a socket, or is not ours, still returns kStatusOk at once. closeDevice must still do nothing for data of other kinds, and must close gracefully only when it actually gets a connection back. The connection is adopted only after the first connect succeeds, as now.

Elsewhere, the header drops <functional> and the socket-only wait type and takes both from the shared module. printJob stops calling the socket functions and uses BeginDeviceJob and EndDeviceJob instead. On success it calls EndDeviceJob with ok set to true and fails the job if that reports an error. Its guard calls EndDeviceJob with ok set to false on every other return, so a partial IPP request is dropped. The includes this file no longer needs (dlfcn, mutex, set, thread) go; whether <chrono> is still needed depends on what else uses Clock and needs a look.

The test should check the following. After the shared registration, PAPPL's own schemes still work. A file device passes through begin and end with kStatusOk. Two jobs to a raw printer arrive on two separate connections. With the printer off, a callback that refuses on its third call ends the wait with kStatusFailed, exactly three calls, and "does not answer" in the reason. A printer that comes back during the wait lets the job connect.